Text conditions such as LIKE on a large table are slow today, because a full scan goes through the pager one cached page at a time. The wanted result is that a scan which reads a whole table once can fetch long runs of contiguous pages in a single read. It should not fill the page cache. It must still refuse to mix two committed states when the file changes meanwhile.

Today the only way into pages is ReadPage, which returns a cached slot per page. A builder that folds the text columns of a whole table would do one file read per page and keep every page in memory. I want a Pager method that fills a caller's buffer with `count` pages starting at `first` through one ReadExactly, and caches none of them. I'm not adding a batch mode to ReadPage, because that would still fill the cache. Inside a write I return kInvalidArgument: the file doesn't hold the uncommitted pages, and the callers skip the folded path during a write anyway.

For bounds, I reject `first >= page_count_` and `count > page_count_ - first`. I compute the last page in uint64_t so it can't wrap. When `read_depth_` is zero I call CheckUnchangedSinceRefresh after the read, the same check ReadPage relies on. Tests should pin down the end-of-file error, the in-write refusal, and a run read while a commit changes the stamp.